The "Retry-After" handling misbehaves on extreme values. A date far enough in the future, such as a year past 2262, overflows the clock's internal unit, so the computed wait comes out wrong instead of being refused. Very long waits are also accepted as they are, whether given as a huge number of seconds, a date centuries ahead, or the result of a server's wrong clock. None of these tells the user anything useful. Any wait longer than one day should count as no usable value, dates of any year should be handled without overflow, and rounding up should keep working.

Today `RetryAfterSeconds` takes one of two paths. An all-digit value goes through `LeadingInteger` and is returned when it is positive, with no upper limit. Anything else goes to `ParseHttpDate`, which builds a `year_month_day` and then casts the result to `system_clock::duration`. The comment I am adding says that unit is nanoseconds here, and in that unit the value overflows before the year 2262. The caller then compares the result with `now` and takes `ceil` of the difference. A header date in a far year therefore gives an overflowed time point instead of being refused.

I'll have `ParseHttpDate` return `sys_seconds`, since a header date is always whole seconds and a 64-bit count of seconds covers any year the parser accepts. That means `now` can't be subtracted directly in nanoseconds. Instead I'll subtract `floor<seconds>(now)` from the date. Because the date is whole, that equals rounding the true gap up: if `now` is 0.4 s before the date, the result is 1. If `now` is a fraction past the date's second, the result is 0 and gets refused. Both paths then store into one `seconds` value and share a single check: the wait must be above zero and no more than `kMostRetryAfterSeconds`, which I'm adding to the header as one day. The header comment for `RetryAfterSeconds` needs to mention that limit.

How `LeadingInteger` handles a digit string too long for int64 still needs a look, because a wrapped value could slip under the bound. Tests should pin these cases: 86400 is accepted and 86401 is not; 0 is refused; a date in a far year such as 3000 gives nothing; a past date gives nothing; and a date 0.4 s ahead of a `now` with a fraction gives 1.